One case in the SendRate RateAndTimeLeft test table, "a burst, then the line", is wrapped by hand in a way the formatter would not produce. This makes it stand out from its neighbours and get flagged in format checks. It should be laid out the way the project's formatter lays it out, with nothing else changed.

The case table in RateAndTimeLeft holds one brace-enclosed entry per scenario: a name, a list of (time, bytes) samples, an expected rate and an expected time left. Most entries fit on one line. "a burst, then the line" does not, so it was split by hand. The name and samples sit on the first line, and the rate 5000 and time left 4040 / 5000.0 sit on a second line. A formatter that breaks a too-long braced initializer puts each element on its own line instead. So this entry is the one a format check would rewrite.

I'll give the name, the sample list, 5000 and 4040 / 5000.0 one line each, aligned under the name. Values, order and the comment above it stay as they are, and the other entries are left alone. This is layout only, so the test should assert exactly what it did before. The check is that it still compiles and passes unchanged.